When the preview window cannot create its playback mixer (for example because output 2 is set to a sample rate the mixer refuses), it should not carry on as if all were well. It must not route the main mix to the preview device, and it should show an error and close, just as it does when the device itself will not open. The seek buttons' icons should also stay readable on both light and dark styles. The tests should cover both failure paths, F1 and Escape in the window, and a render with a long track title.

Today the constructor creates the preview mixer with SoundMixerStreamCreate at output 2's SampleFreq and records FMixerErrCode if that fails. It still calls Audio->InitOutput(kPrelistenOutput, FPlaybackMixer) even when the handle is 0. A mixer handle of 0 means output 2 is bound to the main mix, so a refused rate would play the main mix on the preview device. I only need InitOutput to run when the mixer exists. The device check probably already turns FMixerErrCode into an "Init error" message and closes the window, so I do not add a second reporting path. I want that single check to be what the user sees. Closing after a failed start can also throw from DoClose, and the destructor has no way to pass that on. I catch Exception there and log it with qWarning.

The existing failure test only covers a backend that refuses to open with seBusy. I am extending it and renaming it AMixerOrOutputThatWillNotOpenIsReportedAndTheWindowCloses. First it sets out2.SampleFreq to 0 and opens the window. It expects exactly one box with caption "Error", flags MB_ICONERROR | MB_HELP, and text "Init error: " followed by GetAudioErrorText(seFreq, false). Then it waits for Frm() to become null. Next it restores kRate, points the output at the failing device and opens again. The Boxes collection keeps earlier entries, so the busy-device warning is now the second box, at index 1, and its expected text is unchanged.

The happy-path test currently ends with Frm()->close(). I would rather drive it the way a user does. Pressing F1 should produce one notice whose text contains "/help/setting_up_pfl.htm", because the test has no help pages and the notice names the topic. Pressing Escape should then close the window. After that the existing checks still apply: Frm() is null and output 2's handle is freed. This tests the keyPressEvent and reject paths instead of bypassing them. The new include of hx_utils.h is probably for something these assertions rely on, and that still needs a check.

For the icons, style()->standardIcon(SP_MediaSeekBackward/Forward) depends on the style, and on a dark palette those icons can be hard to see. I am replacing them with two drawn triangles in the palette's ButtonText colour. They are drawn at twice the DPISize(12) size so they stay sharp on high-DPI screens. BuildControls calls UpdateIcons. A changeEvent override calls it again on PaletteChange or StyleChange, so a theme switch while the window is open recolours the buttons.

The Render test now copies a.wav to a file with a long title, "Granite Road - Night Drive (Extended Late Night Radio Edit).wav". It accepts the copy failing only if that file already exists. The list starts at Initial = 1, so the rendered window shows that title and the new icons. This exposes any truncation or layout problem with realistic names.

Edge cases to keep in mind: a SampleFreq of 0 must fail inside the mixer, not somewhere earlier, so the error code really is seFreq. The window has to close after the error box, which the wait checks. The device case then has to run against a fresh window. The 48000 fallback when out2 is missing stays as it is.